The export path asks placeholder services for the PNG options, the image type, the "keep default paths" choice and export widget visibility. The placeholders always return fixed answers, so the user's panel choices are ignored. Exports and dialogs should follow what the panel actually holds.

This file holds placeholder definitions for services the panel has not built yet. ExportPngOption always returns 0, ImageTypeSelection always returns 1, DialogsAlwaysAtDefaultFolder always returns false, and ShowExportWidgets does nothing. SetDefaultTransformationCount just returns false. The export settings reader and ImageFileChosen call these, so the fog-to-alpha and exclude-background choices, the BMP/PNG choice and "Keep Default Paths" never reach an export. I will read the real state directly: the two PNG flags from gShadingSettings through SharedLoad, and imageType and keepDefaultPaths from gPanel. ApplyExportControls will set gSliderBox.visible and enable the cancel-export action button instead of calling a no-op. The old ActionWidgets include and the SetDefaultTransformationCount stub also go, along with their declarations in the header.

These placeholders are being retired, not filled in, because the state they would only forward already lives in those globals. Any other caller of these names probably still needs checking so the build still links. A test should set each panel flag and check that ReadInterfaceSettings and ImageFileChosen reflect it. It should also check that while an export is posted the slider box is visible and Cancel is enabled, and that both turn off when no export is posted.